Loading an image cache takes each record's name without question. A name that isn't valid UTF-8, or that never ends and runs on through the rest of the file, slips through. A damaged cache should stop at the bad name and keep the images read before it, the same way other faults are already handled.

Right now loadImages reads each name with in.readString(). Nothing checks whether the bytes are UTF-8. Nothing limits the length either: a record with no terminator just swallows bytes until the stream runs out. Every other fault already ends the loop and keeps earlier records. This includes a length too short, a length past the end, and a name with no length after it. Names should follow the same rule. I'll read the name byte by byte into a MemoryOutputStream. I stop at a zero byte, at the end of the stream, or once the buffer grows past a cap of 1024 bytes, far longer than any real image name. If no terminator was found, or calderwyn::isValidUtf8 rejects the bytes, I break. Otherwise I build the String from exactly those bytes with fromUTF8. A hand-rolled loop is needed because readString gives no way to cap the length or see the raw bytes.

Tests belong in BrokenFilesKeepTheRecordsBeforeTheFault. One case puts a stray continuation byte inside the second name. Another cuts the file where the second name starts and appends 2000 'x' bytes with no terminator. Both should keep only the first record.